When the detector listens to singing, where the octave does not matter, it commits to a note too early. A voice that swells into its note, or slides up into it, gets reported at the pitch it passes through on the way. Sung notes should be held back until the voice has actually arrived.

Today SettledPitch refuses to settle while the level is still rising quickly over the last RisingFrames frames, but only if the frames do not agree strongly and are unclear or carry some of the octave above. It also holds back when a steady pitch is lagging towards a key border. A singer's swell is slower and smoother than a bowed or blown attack. The history in levels_ is only RisingFrames + 1 frames long, so it cannot see a swell over about 40 ms, and a clean scoop passes every existing check. I will keep eight frames of level (SwellFrames), and trim the deque to max(RisingFrames, SwellFrames) + 1 in RunFrame.

Because the deque can now be longer, the existing rising test can no longer compare against front() or require an exact size. It has to compare back() with the entry RisingFrames frames earlier, once more than RisingFrames frames are kept. I will add two private checks, SwellingIntoASungNote and TrailingASungScoop. Both apply only when !settings_.OctaveMatters, so instrument behaviour stays as it is. Tests should cover a slowly swelling sung tone, a scoop into a note (both must settle only at the target), and the earlier rising-attack cases being unchanged.